When a window manager maximizes or tiles the synth's window, the interface is scaled by width alone. If the window's proportions differ from the interface's, part of it spills past the bottom or is cut off. It should be fitted inside whatever area it gets and centred on the background colour. Separately, the window position remembered for the next start should be where the window stood at its own size, not a maximized or tiled spot.

Today `resized()` takes the scale from `getWidth() / naturalWidth` and applies it to `content`. That only works while the editor keeps the interface's proportions, which the constrainer used to guarantee. A window manager that maximizes or tiles the window sets the editor to the content area's whole size. So I let the constrainer skip its limits when the editor is being laid out over the whole area of its window. I also compute the transform with a `fitInside` helper, which scales by width when that still fits the height (within a pixel), and otherwise by the smaller of width and height. It caps the scale at the constrainer's maximum width over the natural width and centres the result with floored margins. Capping keeps a huge area from blowing the interface past its largest size. Fitting rather than stretching keeps the proportions. The background colour becomes a named constant, so the paint and the margins agree.

For remembering the position, I listen to the top-level window. `parentHierarchyChanged` swaps the listener to the new top-level window, and the destructor removes it. On each move or resize I record the window's position only when the shown interface fills the editor to within a pixel. That excludes imposed sizes. A test should check the scale and offsets across maximized, oversize, narrow and undersize areas, and that a self-requested resize still keeps the ratio.